Pearson's r for a set of pairs can today only be computed through a TCurveFit object and its accumulated sums. A faster sampling path that keeps only the running sums itself, for example several samples at once or several threads, needs the same r, bit for bit, so that every path gives identical histogram counts.

Right now TCurveFit::CorrCoeff reads fNumData and the five running sums (fSumX, fSumY, fSumXX, fSumYY, fSumXY) and computes r in extended precision. It returns 0 when there are fewer than 3 pairs, when either sum of squares is not positive, or when a centred sum of squares rounded to double comes out exactly 0. A sampler that interleaves several samples keeps its own arrays of sums and cannot easily feed a TCurveFit per sample. Writing a second copy of the formula would risk drifting apart in rounding or in the guards. So I will move the body into a free function that takes N and the five sums by value. CorrCoeff then just forwards its members to it, which keeps its result exactly as before.

The header needs a declaration of the function and a comment that states its zero cases and that it matches CorrCoeff bit for bit. The arithmetic has to stay untouched: the Extended casts, the rounding of Sxx and Syy to double, and the fabs under the sqrt. A test should feed the same pairs to TCurveFit and to the new sampler and compare r exactly. It should include N = 3, constant x or y, and perfectly correlated data.